When the converter runs with only one audio thread, the plan without halvings still splits the interpolation. The front does the anti-alias low-pass and the first doubling, and the back finishes the rest. That split only pays off when a second thread can share the load. On a single thread it is slower than doing the whole 8x interpolation in one go. Where the low-pass runs also differs from plan to plan, which makes the work split harder to reason about. Single-thread conversion should get faster, the two-thread balance should stay as it is, and the output must not change.

Today `PairBundle` sets `m_bFrontDoubles` whenever there are no halvings and `eFirstStage` is not `None`. In that case `RunFront` applies the prefilter and `pairkernels::up2` into `m_front`, and the back continues from the doubled signal. In every other case the front only copies the source into `m_front`. `Interpolate` then runs `m_prefilter` itself into `m_backPrefiltered` before the first stage. So the low-pass sits on the front in one configuration and on the back in the others. On one thread the front doubling still happens, and the back cannot use the single `up8` pass that the non-doubling path offers.

I make the front doubling depend on there being a second thread, by adding `audiothreads::limit() >= 2` to the condition. I also move the prefilter to the front in all cases. In `RunFront`, a new branch between the doubling path and the plain copy runs `m_prefilter.run(source, k, m_front.data() + written)` when `bPrefilter` is set. The back then takes `staged` as already low-passed. That gives one rule: the front always owns the halvings and the low-pass, and the back only interpolates. `m_backPrefiltered` is no longer needed, so its member, its `resize(limit)` in the constructor and its use in `Interpolate` all go, including the `staged = source` reassignment. I keep the doubling condition at the construction site rather than deciding per call. The plan and the thread limit are fixed when the object is built.

There are some edge cases to check. `m_prefilter` is one stateful filter, and it now runs in exactly one place per configuration, so its state stays continuous across blocks. With halvings, the low-pass now runs on the halved signal at the front, as the back did before; I should confirm that `source` at that point is the halved data. The prefilter writes `k` values into `m_front` at `written`, and the copy path already writes the same count there, so the buffer size of `2 * kBatch` still fits. The member comment on `m_bFrontDoubles` probably wants updating too.

Tests should compare output for each plan shape (with and without halvings, with and without the prefilter, each first stage) between a thread limit of one and of two. They should also check that results before and after this change match, with the exact tolerance between the fused `up8` path and the split `up2` path still to be established.